When the main window is made larger, the controls below the right preview come apart. Those past its middle jump to its right edge, away from the magnifier and readouts to their left. They should stay together as one group and keep to the right preview's left edge.

Today `GrowingClient::Lay` picks the shift from where a control's left edge falls. A control beside the right preview, or one whose left reaches the right preview's centre, moves by `2 * across`. One right of the left preview's left edge moves by `across`. This is the "nearer of its edges" rule. Below the right preview, `Command3` and `PicZ` fall short of the centre and move by one step, while `Shape1` and `CompareMethods` pass it and move by two. The group splits as the previews grow. A threshold tuned by name or a list of exceptions would be fragile. Instead I let only `besideRight` controls take the double shift. Everything below the right preview then keeps to its left edge, and the column right of the previews still moves right.

The vertical test for `below` stays as it is, and widening controls still grow by `across`. The class comment has to say "its left edge" now. In the grown-window test, `Shape1` and `CompareMethods` move one step left of where they were, next to `Command3`. A test should also check that no control overlaps either preview, at the base size and when grown.